The "spawn a detached thread, or end the process with 'failed to spawn thread'" behaviour is written out again in several places: shell services, confirm settings, signal handling, Studio start, and the window code. The thread-starter function type is also declared separately in several headers. There should be one shared definition of each, so that every caller behaves the same way and a change to that behaviour lands everywhere.

Right now ConfirmSettings declares its own ThreadStarter alias and a static default_thread_starter(). That function returns a lambda which calls spawn_detached_thread and calls fatal_error when the Status fails. ShortcutHub declares the same alias again. ShellServices, PanelDeps and TrayDeps spell out the raw std::function signature. The shell services, the signal handler, start_studio and the window code each have their own copy of the check-then-fatal logic, and one of them is a private start_thread_or_die. I'll move the alias and one spawn_thread_or_die function into base/thread.h. Each of those places then includes that header and uses the shared names. The defaults become a plain function reference rather than a factory call.

The function keeps the same signature as the alias, so the struct fields can take it directly. Tests that pass their own starters should still compile, because the type is unchanged. A test should check that a refused spawn still reaches fatal_error, and that injected starters are still called with the right names. While editing studio.cpp, I'll also switch its stderr fprintf to log_line.